Two fuzz harnesses each carry their own copy of the same probe sequence. It asks the loaded object for its bounding box, renders it wireframe and shaded through an unrecorded renderer, and checks every solid it holds. One copy lives in the document harness and one in the CATIA server harness, and they have already drifted apart in how they walk the solids. I want a single shared probe that both harnesses use, so that the coverage stays identical and future changes only need making once.

Today the document harness has a `Draw` that queries `DMBoundingBox` and `DMRenderable` and then exports VRML. It also has a separate `CheckSolids` that enumerates `DMSolidContainer` through a `Drain` helper. The CATIA harness has its own `Exercise` that calls `GetBox`, `Render` and `EnumSolids` directly on the `CATIAOleDM` object. That version walks the enumerator by hand with `Next`, and it also bails out on a null enumerator. The two pieces of code do the same work but differ in detail, which is the drift I want gone.

I'll put a `BoxDrawAndCheck(IUnknown*)` into the shared fuzz-support code next to `UnrecordedRenderer`. It will do box, render and solid check, each through `QueryInterface`, so any object that answers only some of the interfaces still gets the parts it supports. I'll follow the CATIA harness's explicit `Next` loop rather than `Drain`, because I'm not sure `Drain` is available to the support file. The loop wraps each fetched item with `Attach` so no reference leaks. I'll also keep the `!solids` guard, because a container can return success with a null enumerator.

VRML export isn't common to both harnesses, so it stays in the document harness under a clearer name, `WriteVrml`. The order changes slightly: box, render and solid check all run before the VRML export, and the solid check no longer runs first. That should be harmless. In the document harness, `dm_render.h` and `topology_interfaces.h` move into the support file, and the CATIA harness loses its anonymous namespace. The CATIA harness will pass the server as a `DMSolidContainer*`, which is a correct `IUnknown` since COM interfaces derive from it. To test this, I'd confirm that both harnesses still build and that a corpus run still reaches `Check` on solids from both document and CATIA inputs.